Saved early warnings have two weak spots. When the stored list reaches its limit, a warning for a week whose reset is still days away can be dropped only because it is the oldest. The monitor then forgets it and announces the same weekly warning again. A state file written by a later version, with a warning reason this build does not know or with one id listed twice, should load quietly and keep the reset history intact. Also, the restart check in the existing warning test inspects the old monitor rather than the restarted one.

The monitor keeps issued limit warnings in its state, capped at MonitorState::maximumWarnings, next to the reset records. The existing test AWarningIsRecordedOnceAndAnnouncedByBothChannels simulates a restart by calling make().start() but throws the new instance away. It then asserts on limitWarnings() of the first monitor. So it never shows that the restarted monitor read the warning back from disk and left it alone. I need to keep the reference that make() returns and assert on that instance. That is the part that matters now that detection can fall back to issued warnings when there is no previous reading.

The bigger gap is eviction. If trimming a full list just drops the oldest entry by observedAt, a weekly warning is the most likely casualty. It was probably observed days ago, yet its resetAt is still ahead and it still stands for the current occurrence. Once it is gone, the detector sees no matching issued warning for that window and reset, so it warns again. What has to go first are warnings whose reset has already passed, because they can no longer suppress anything. Only after those should age decide. The trimming code probably needs that ordering. I still need to look at where the list is capped to confirm how it sorts today.

The test for this stores a full list. Every entry except one has a resetAt in the past, and the exception is a weekly warning at level 25 with a reset three days out and the oldest observedAt of all. A fetch with both windows at 80 used then produces a new five-hour warning. The list must stay at the maximum, with the five-hour warning at the front and "weekly" still at the back. A later reading at 81 must not post anything new, so exactly one notification has been posted overall. That shows the retained weekly record still suppresses a repeat.

For loading, I do not want an unknown reason to make the whole file look damaged, and I do not want it to raise the load warning. Otherwise an older build reading a newer file would lose or flag the reset history over a field it can simply skip. The rule is to drop entries whose reason cannot be parsed and, for a repeated id, keep the first one. The test extends WarningsNeverDisturbTheResetHistoryOnDisk. It saves the loaded state, changes the first warning's reason to an unknown string, and appends a copy of the second warning. After reloading, the load warning must be false, the records must equal the monitor's records, and the warnings must number maximumWarnings minus one.

An edge case to keep in mind is that the duplicate is appended after an entry was dropped, so "first stands" has to mean first in file order. The unknown-reason skip must also happen before de-duplication is counted. Neither should touch the records array.